In --console mode the connection panel is missing. "connect" and "disconnect" only reply that the panel is not part of this build. There is no way to list or choose a dial-up entry, and the ping output is never seen. Console users need to list entries, pick one, dial, hang up and watch pings. The usage text should document all of this.

Today the usage text describes "connect" and "disconnect" as two separate presses of the connection button, and "ping" only as the Ping button. It does not mention the connection list or what the panel prints. Now the panel is being wired into the console. Both words press Button1, whose caption switches between Connect and Disconnect. The new "entries" and "select NAME" commands drop down the list, and "select NAME" picks from it. The panel writes "dialup: ", "button: " and "ping: " lines. The help has to say all of this, or a user will not know the output format or that the two words do the same thing. I am keeping the column layout, so "connect" and "disconnect" share one wrapped description rather than repeating it. I am also adding a closing paragraph on the panel's output lines and on where the entries come from: NetworkManager profiles, or the single demo connection with --demo.

The usage test should check that "entries" and "select NAME" appear beside the existing words. The console test pins the actual line formats, such as "entries: 1", "entry: …" and "selected: …". The help text must match them exactly. The unknown-command hint in the console loop should probably list the new commands too.